If the plugin window is closed while one of the knobs (peak reduction, gain or emphasis) is still being dragged, the host sees that parameter's change gesture begin but never end. Hosts that record touch automation then keep the parameter latched as "touched" after the editor is gone, and its automation gets overwritten or stuck until playback stops. Closing the editor mid-drag should end every open knob gesture exactly once. A normal press, drag and release must still count as a single gesture, and closing the window afterwards must not send any extra end.

Today the editor's destructor stops the timer and clears the look-and-feel, and nothing else. Each knob is tied to its parameter by a slider attachment. That attachment begins a change gesture on drag start and ends it on drag end. When the window closes with a knob still held, the attachment is torn down first. The slider only issues its drag-end as it is itself destroyed, and by then nobody is listening. The parameter's beginChangeGesture has reached the host, but endChangeGesture never does. That leaves touch automation latched.

The fix is for the destructor to look at each knob before the members go away. If a knob is still being dragged, the destructor ends that parameter's gesture itself. Slider::getThumbBeingDragged() returns a non-negative index while a drag is in progress, and that is the check I need. I'll add a small helper, endGesturesOfHeldKnobs. It pairs each of peakReductionKnob, gainKnob and emphasisKnob with its ParameterId, looks the parameter up through processorRef.parameterState, and calls endChangeGesture on it if it is non-null. It runs right after stopTimer and before setLookAndFeel(nullptr). The pair table needs <utility>.

I considered an alternative: reset or destroy the attachments in a chosen order so the slider's own drag-end still reaches an attachment. But that relies on the slider actually firing drag-end during destruction, and on JUCE's internal ordering. Ending the gesture directly from the editor is explicit and does not depend on member declaration order. Faking a mouseUp on the slider would also set a value, which I don't want.

Edge cases matter here. A knob that was pressed and released has already ended its gesture through the attachment. getThumbBeingDragged() is then negative, so it gets no second end. If all three knobs are held at once, each needs exactly one end. I should also confirm that the slider's later drag-end, arriving after the attachment is gone, really sends nothing. If it did, the host would see two ends. The tests will show that.

The tests go in the editor binding tests. I'll write a GestureCounter that registers as an AudioProcessorListener on the processor and counts gesture begins and ends per parameter index in maps. I'll build synthetic mouse events: press at the knob centre, then drag 30 px up with the left button. That produces a real drag through the slider's own handlers, so the attachment begins the gesture naturally.

The tests pin down three things. For each knob case, the drag changes the value from its default, one begin and no end are seen while the knob is held, and after h.editor.reset() the begins map is exactly that one parameter with count 1 and the ends map equals it. With every knob held, the begins map has one entry per knob case and each end count is 1. A completed drag with mouseUp gives one begin and one end, and resetting the editor afterwards leaves both maps unchanged. The maps are compared whole, so any stray gesture on another parameter fails the test too.